When an older project file is opened, its similar-image groups carry no record of the similarity threshold or method they were found with. The deletion check for those groups then falls back to a fixed built-in basis, so it can disagree with what the user has configured. Instead, groups from such projects should take their basis from the user's current preferences: the similarity percentage as a fraction, and whether the chosen algorithm is hash-based. That keeps the safety check consistent with the user's own setting rather than an arbitrary default.

Opening a project goes through `control->openProject`, which completes with `onOpenProjectComplated` and fills `TFileData`. Similar entries are recognised with `isSimilarEntry`, and each group key has a `similarBasis`, which the deletion check uses for its comparison. Older project files, like one written as version 4.5.0 with only `GroupItem` and `Item` elements and a `_simlar_85` suffix, carry no basis at all. Today such a group gets a fixed basis that has nothing to do with the user's preferences. That fixed basis is the thing to replace.

When no basis is stored, the loader should build one from `prefs->general->SimilarityValue` divided by 100, plus a flag that is true only for `LKSelectionPreferences::rbPhash`. Histogram and smart hints both count as non-hash. I prefer this to inferring the basis from the per-item percentage in the name, here 85. That number is a measured similarity, not the threshold the scan ran with. Using the preferences matches the stated intent: compare at the user's own setting. I need to check where the loader sets the basis for a missing attribute, probably in the `TFileData` project parsing. I also need to make sure projects that do record a basis keep it untouched. Float conversion deserves care, since 90 / 100 must compare equal to the `SimilarBasis{0.9, true}` literal. `SimilarBasis` equality probably uses a tolerance or a matching computation, and I should check that.

The test fixture's reset needs `SimilarityValue` and `algorithmHint` set to known values, 55 and `rbSmart`. Otherwise a data-driven test that changes them leaks state into later tests. `SimilarBasis` must also be usable as a `QTest` column type, so it probably needs `Q_DECLARE_METATYPE` and an `operator==`. A `QTest::toString` overload would give readable failure output.

The test writes a minimal old-format project with two real files, opens it, and waits for one completion signal reporting one group. It then checks that the second item is a similar entry and that the group's basis equals what the preferences imply. It runs three rows: hash at 90, histogram at 70 and smart at 80. These cover the percentage-to-fraction conversion and show that only the phash hint turns on the hash flag.